Function bodies in the probe engine loader open their brace on a line of their own. The rest of the codebase is moving to a single style with the opening brace on the signature line. This file should match, so that it reads consistently and style checks stay quiet.

In this file, ModuleFolders, Load and LoadProbeEngine each put the opening brace of the function body on its own line after the signature. The related headers, the channel database source and the widget tests are being brought to one layout: the brace goes at the end of the signature line, and long declarations wrap to stay within the line limit. This loader is one more file with the old layout. The need is purely cosmetic. Nothing about how the module is found, loaded once through call_once, or kept loaded until the process ends should change.

I move only the three braces. I don't touch the logic, the comments or kModuleName, and I don't rename or regroup anything, because a mixed refactor would hide behaviour changes inside a formatting pass. The function signatures are already short enough to need no wrapping. No new test is needed. The existing build and tests should pass unchanged, which shows that the formatting left behaviour alone.